The toggle buttons that reset to their default on an Alt click can still end up toggled. If Alt is let go before the mouse button, the release clicks the button and flips it straight back from the default it was just reset to. This happens in a real window because the framework marks a held button as down on its own. A key pressed or released between an event and its delivery also makes the event's keys and the global keys differ. Each press should be judged by its own keys and each release by the current keys, so an Alt reset is never followed by a toggle. Separately, a flagged inline text button should draw its text from its flag, not from its toggle state.

Today `mouseDown` looks at the event's keys. When they are exactly Alt, it calls `returnToDefaultState` and returns without calling the base `mouseDown`. The idea is that the button never enters its pressed state, so the release that follows clicks nothing. `mouseUp` reads `juce::ModifierKeys::currentModifiers` and returns early if Ctrl or Alt is down. Otherwise it hands the event to `juce::ToggleButton::mouseUp`.

The flaw is that the first premise does not hold in a window. When a first click gives the button keyboard focus, the framework marks the focused button down while the mouse is held. It does the same on every move during a drag. If Alt is then released before the mouse button, the global keys are clean at `mouseUp`. The base class then sees a button in its down state and clicks it, which undoes the reset. Skipping the base `mouseDown` is not enough. The release has to know that this particular press was used up by the reset.

So I will record on each press whether it was accepted: it is accepted unless the event's keys are exactly Alt. `mouseUp` takes and clears that flag with `std::exchange`. It passes the event on only if the press was accepted and the release is not one to ignore. Otherwise it sets the state back to over or normal, depending on `isMouseOver`. That return to over or normal also runs right after the Alt reset in `mouseDown`, because focus may already have marked the button down. I will override `mouseDrag` to do nothing for an unaccepted press, so moves cannot mark the button down again.

I am splitting the reset and the release check into `resetOnAltPress` and `ignoresRelease`. The M/S/L/R button needs different behaviour from the same flow. Its Alt resets all four settings. Its release also refuses Alt or Ctrl found in the event's own keys, while this button only looks at the global keys at release. This split is what the paired tests pin down. The file-local `styleColour` helper goes away here. The tests still call `styleColour`, so it probably needs to live somewhere shared, which I still need to check.

For tests, the per-case setup is the same every time: bind the button, make it visible (a hidden button never enters its pressed state), set the starting state, count clicks and gestures. I will move that into a small helper struct with an `expectToggled` check. The expected gesture count always equals whether the button toggled, so that column can go. One test covers mismatched event and global keys. Alt only in the press event resets. Alt only in the global state at the press counts as a plain press. Ctrl only in the release event still clicks. Ctrl or Alt in the global state at the release blocks the click. Another test presses with Alt, forces `buttonDown` the way the framework does, then releases with no keys. It must show exactly one toggle back to the default, one gesture, all gestures closed, and `isDown` false afterwards.

Finally, an `InlinedTextButton` built with a flag pointer should take its text colour from the flag. I will render it twice: flag on with toggle off, and flag off with toggle on. In each case the strongest ink against the background should be the colour the flag calls for, not the one the toggle state would give.